The callback benchmarks report wall and CPU time per callback, but nothing says whether that time is good for the filtering involved. I want each benchmark that runs the converter filters to also report how many sample-by-tap products its callbacks form, and how its time compares with the least time this processor could form those products in. That rate should be measured on the same machine in the same run, not assumed. I also want the literal engine's cost with every stream at 48 kHz as a benchmark, so the engine's own non-filter work has a reference point.

Today OnTime and FourDueWithRenderEnd pass TimedCallback's result straight to SetIterationTime and report only callback_cpu_us. The wall time is never summed, and nothing counts the filter work done inside a callback, so the figures cannot be read against any hardware limit. I will keep a running wallSeconds next to cpuSeconds. I will also wrap each timed callback with a count taken just before and just after it, outside TimedCallback so the bookkeeping stays out of the timed region.

The product counts come from the filter shapes the SSE4.1 kernels use. Decimation now adds the mirrored frames before multiplying, as the scalar form does: 96 pairs and the centre tap per channel, so 2 × 97 products per decimated stereo frame. Interpolation by 2 runs both 97-tap phases, and by 3 the three phases over 65 taps, per channel per input step. The floor follows from that: each PMULDQ forms two products, so the floor is half the products divided by the PMULDQ rate. I report products, ns_per_product, floor_us and x_floor, which is the callback's time over the floor's time.

I measure the PMULDQ rate rather than look it up, because throughput differs between processors and the point is to compare against this one. The measurement function is compiled for sse4.1. It runs ten independent PMULDQ chains on xmm0 to xmm9 against xmm10 in inline asm, listing those ten registers as clobbered. Ten chains is more than enough to hide the instruction's latency. It keeps the fastest of 20 batches of 200000 iterations and caches the result in a function-local static. The values in the registers do not matter for timing. main prints the rate once so a reader sees the yardstick.

Counting steps takes care. The converter's own counters restart when a stream that reached its end runs again, and FourDueWithRenderEnd forces exactly that every iteration. So render steps come from the stream's Statistics, which nothing resets: RenderFramesRead + RenderFramesMissing, plus FlushFrames divided by the factor when the factor is above 1. The factor itself comes from CableSampleRate / Format.SampleRate, not the converter, because a converter that flushed stays unconfigured until the stream runs again.

Decimated frames come from each capture converter's Counters.FramesOut, taken per callback. If the counter went backwards across a restart, I count the new value alone. Only captures whose Factor is above 1 count. Reading the captures needs a Captures() accessor on BenchCable, and the stored "before" values sit in an array of four, matching the four captures the benchmarks pass.

Several edge cases need handling. The no-filter benchmarks form no products, so Report adds nothing when the product count is zero or there were no iterations. The factor indexes a four-entry table through % 4, so an unexpected factor stays inside the table instead of running off the end. Separately, I add OnTimeAll48k with LiteralEngineTimerCallback as a literal variant beside no_filters, as the yardstick for the engine's own work. To verify, on the filtering benchmarks the products counter should match the shape arithmetic for what was due, and x_floor should never fall below 1. The no_filters and literal benchmarks should show none of the new counters. The existing on-time and flush checks must still pass unchanged.